The offscreen-buffer view has nothing to size its scroll area when first shown, and nothing to recompose and present the picture when the document changes. Any text drawer used for labels is lost whenever the buffer is recreated, so labels stop drawing.

Today COSBView keeps the surface, palette and dirty list, offers Render and a pure virtual SetScrollSizes, and has no place to remember a text drawer. CreateBuffer builds a fresh CDIBSurface each time, so a drawer attached directly to the old surface disappears with it. I will hold the drawer, not owned, in the view. CreateBuffer hands it to every new surface, and setting it also applies it at once when a surface already exists. A plain getter returns it. Null stays allowed, and CSprite::Draw already skips labels when given no drawer.

For the initial update I take the scroll sizes from the surface, or 640 x 480 when there is no buffer yet. For a document update I skip the work while painting. Otherwise I call Render(nullptr) then CopyToScreen(nullptr) directly, not going through the dirty list, because the whole picture is stale anyway. Tests should check that a drawer set before or after CreateBuffer reaches the surface, that sizes are correct with and without a buffer, and that OnUpdate does nothing while painting.